When a JSON import creates its fields, the two import paths can give a column different types. The path that reads a parsed JSON value takes a field's type from the first object's member only. The byte-reading path widens each member it meets, including a duplicate member that is then not stored. A created field should take the type that holds every value actually kept in each row, the same way on both paths.

Today the byte parser's `widen` carries all of the widening logic inline. The first non-null value sets the type. After that, numbers climb the order Integer, LargeInt, Currency, Float; a String and Memo mix becomes Memo; any other mix becomes String at AutoStringSize, unless the field is already Memo. Inside a row, `widen` runs for every member that claims a field when it is read. That includes members that lose to another spelling of the same name, so a value that is never stored can still change the type. The QJsonValue path does not widen at all. I move the rule into a shared free function, `widenCreatedField`, declared in the header. The `seen` flag goes in and out through a pointer so each caller keeps its own state.

On the byte path I collect the row's values and widen once the row ends, using only the member recorded in `m_filledBy`. I also move the null check to the front of `widen`. On the value path I record the value each field keeps per row. At the end I widen over all rows, skipping null and undefined values, and then convert the stored values again into the final types. Tests should check that an int-then-float column ends up Float on both paths, that a mix of text and number becomes String, and that a duplicate member that loses does not affect the type.